In the four-dimensional scene, the two counters "cells of net" and "cells of polytope" are drawn straight over the unfolded net. Once the net reaches that corner of the window, its lines run through the text and the counts become hard to read. The counters should stay legible whatever the net covers.

At the moment FourDScene::paint draws the counters last, at (10, 300) and (10, 320), with no background, so net edges show through the glyphs. I will give them an opaque white backing filled after the net and before the text. The box has to fit the text, so I will size it from the canvas's own textWidth and textHeight for the font in use, with a small margin. A fixed size would clip when the counts or the font change. I also set the font and text colour explicitly, so the box and the text use the same metrics and the text does not pick up whatever state the net drawing left behind.

The test in this file should pin down both parts. The last FillRect recorded must be white. Then, for every text that starts with "cells of", measure it with a RecordingCanvas set to that text's font and check that the box's first point lies at or above and left of the text origin. The box's last point must reach at least the text's right edge and its bottom, taken as the origin plus textHeight.